When quadorbit processes a file in which one bouwkampcode produces a block bigger than the console's output buffer (for example a 100 x 100 grid of unit squares), that block has to appear on the console exactly where it belongs. It must come after the blocks and messages for earlier lines and before those for later lines, with the stderr "skipped" messages staying between them. If standard output accepts nothing, the failure should be reported once, the skip messages should still appear, the exit status should be 1, and the output file should still be written in full.

The existing quadorbit tests cover blocks in input order with skipped lines mixed in, but every block there is short. The console path probably holds output in a fixed-size buffer and flushes it at particular points. A block larger than that buffer forces a flush partway through writing it, and that is where ordering can go wrong. Part of the grid block could reach the console after a later stderr message, or a later block could jump ahead. I still need to check how the console writer handles a write that spills over its buffer. Whatever fix it needs, the visible behaviour is what I want to pin down.

For the test I use an input of 10000 unit squares in a 100 by 100 square. All eight orbit images of it are identical, so the expected block is simply one line repeated eight times followed by a blank line. That is easy to build in the test and far bigger than any plausible buffer. The grid goes between the known rectangle code and the header code, with a "4 2" line on each side so that one skip message falls before the big block and one after. The combined-stream check then confirms the exact order: the processing message, the rectangle block, the line 2 skip, the grid block, the line 4 skip, the header block and the summary. It also confirms that 24 codes are saved and that the qorbit file holds exactly the three blocks.

The second half repeats the run with stdout set to Stream::kFull. A large block is the case where repeated flush attempts could print "Cannot write standard output." several times. So I assert that it appears exactly once, followed by both skip messages, and that the exit status is 1. The output file must still match, so a console failure cannot cut short or alter what is saved. I use a separate TempDir to keep the two runs independent.